The analyzer command-line tool cannot say which build it is. Anyone filing a bug report or comparing its JSON output across machines has no way to tell which release produced the numbers. The tool should accept `--version`, print its name, the product name TIRAVEL 4 and the program's version on one line, exit successfully, and analyse nothing. Its usage text should list the option.

Right now the argument loop in main knows `--frames` and `--help`/`-h`. Any other argument that starts with a dash and is not just "-" is an unknown option, which prints an error and the usage text. So `--version` is rejected today. The GUI is getting the version from a shared programVersion() function, and I want the analyzer to print that same string rather than a hard-coded copy that could drift from it. I'll include shell/ProgramVersion.h and add a branch that prints "tiravel4-analyze (TIRAVEL 4) " followed by the version and a newline to stdout, then returns 0.

The branch has to sit before the generic dash check, or it would fall into the unknown-option path. Like --help, it should respect optionsEnded, so a file literally named --version after "--" is still treated as a file. It returns at once, so any files given with it are not analysed. The usage text needs a new line for the option, and I'll widen the padding on the --frames line so the two descriptions line up. The test should run `--version` together with a WAV file and check that the exit code is 0 and that the output is exactly the version line with no JSON. That proves the early return and the exact format.